Writing a long text into a memo one line at a time with Lines().Add is quadratic. Each Add copies the memo's whole text, sets it back, and throws away both the line-start cache and the layout, so the next measure lays out every line again. Adding a line at the end should cost roughly the length of that line. The resulting lines, line starts, line count and widest-line scroll range must still match what the memo gives when it is handed the whole text at once.

Today TMemoStrings::Insert handles every index the same way. It takes a copy of the text with memo_.TControl::Text(), splices the new line in at the start from Starts() or adds "\r\n" + s after a last line with no break, and calls SetText. SetText changes the text version, so the cached starts_ are dropped. On the edit side, InvalidateLayout clears everything, and BuildLayout clears lines_, resets widestLine_ and calls LayoutLines over the whole text. So each Add does work proportional to the whole text.

My plan is to send index == Count() to a new append path. It uses AppendEditText, a new TCustomEdit entry, to add the tail in place, and then brings the starts cache up to date rather than throwing it away. The tail is "\r\n" + s when the last line has no break, and s + "\r\n" otherwise, so the text looks as if the line had been inserted. Patching the starts is only valid if the cache matched the old text and exactly one text change happened. I check startsVersion_ and textVersion_ == version + 1, and give up otherwise. A lone CR at the old end can pair with an added LF. To cover that, I drop every start at or past the old size and count again from size − 1. An empty old text I just recount from scratch. Starts() returns a reference to starts_, so the reference I hold still sees the cache after the append.

The layout needs the same idea: lay out again from the last hard line and keep the widest line unless earlier lines were removed. Controls that do not break lines only at hard breaks must fall back to a full layout. The test should build one memo line by line, measuring between adds, and compare it against a memo given the whole text at once. It should check lines, LineIndex and the horizontal nMax, with wrap on and off. Cases must include an empty start, a last line without a break, a trailing lone CR followed by an added "\n…", a trailing LF, added lines that contain breaks, and a text of breaks only.